Every boss work class (cBs01, cBs02, cBs05, cBs10 and others) repeats the same six virtual overrides: getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset. Each one only returns a static constant. The base class also gets its type index, hit parameter, sprite file and starting motion in other ways. Adding a new boss means copying all of this boilerplate again, and a wrong pairing is easy to miss. Each boss should be able to declare its fixed parameters in one place, read at construction, with behaviour unchanged.

Right now cBs02 overrides six getters. getMoveBody returns kMoveBody, getAdjustShape returns kNoShape, getAdjustAttr returns kNoAdjust, getCenterOffset returns kCenterOffset, getViewRect returns kViewRect, and getMoveBodyOffset returns kNoOffset. The constructor hands cBsCommonBaseWork only the spawn arguments, the motion table and its size. cBs05, cBs10 and cBs01PartBase have the same shape with their own constants. The only real per-boss content is which constant goes in which slot.

I plan to add a designated-initializer row type, cBsCommonBaseWork::cParamRow, covering typeIndex, hitParamId, spriteFile, the six adjustment/view fields, and optional fields such as firstMotion, drawPriority and initialDirection. Each boss defines a static kParams and passes it to the base constructor as a new final argument. I'm choosing this over a templated traits base or a CRTP getter set because a single constant row reads like data. Designated initializers also let a boss leave out fields it doesn't use: cBs05 sets no firstMotion, and cBs10 and cBs01's head pass initialDirection = 0. The defaults for omitted fields in cParamRow need a check so that they match what the old code did for each boss. cBs02 keeps kFirstMotion.

The base class probably needs to read these fields where it used to call the virtuals, and the getter declarations in the boss headers have to go. cBs01's head gets its own row with kHeadSpriteFile and kDrawPriority. A test should build each boss and check that the move body, adjust shape and attribute, center offset, view rect, move-body offset, sprite and first motion all equal the constants the removed getters returned.